The reader window is missing some everyday reading aids: find bars, zoom, keyboard keys, favourites, print and save. Opening a topic only works from a grid click. That path also assumes a whole-number key, so a Jet file that stores the key as a real number or as text cannot open its topic. On top of that, the site-link list on the Configure page reacts to any change of the current row, not only to a user's own choice. Readers want all of these fixed.

Today DBGrid1CellClick reads the row's TopicId, forces it to an integer and reopens the row through OpenTopicRow. That breaks when the archive keeps the key as a real or text value. It is also the only way to put a topic in listinfo. Nothing remembers which topic is shown, so favourites have nothing to mark. I'll move the body into a public ShowTopic(const Value&) that returns false for a null key or a missing row, so callers such as a favourites list can tell when a topic is gone. It passes the Value through to OpenTopicRow unchanged. It keeps shownTopic, an std::int64_t set to the id only when the key is an Integer and to 0 otherwise, which is why the header needs cstdint.

linkto becomes a SiteLinkList bound to chosenByUser instead of currentRowChanged, so filling or moving the list in code doesn't fire linktoClick. The aids hang off a ReadingAids member built last in the constructor, once every control exists. I'm also declaring FailStartUp for start-up failures; its callers still need a look. Tests should cover the cases that matter. A real or text key must open its row. A null key or a missing topic must return false and leave shownTopic as it was. A non-integer key that opens must set shownTopic to 0. Filling the list in code must not call linktoClick.